When the pointer passes over a menu in the main window, the message in the status bar, such as the accuracy report after sweeps, disappears. The menu actions have no status tips, so nothing replaces it. The report should stay visible while the menus are browsed.

Today FrmMain overrides only eventFilter, so QMainWindow handles every QStatusTipEvent itself. Hovering a menu action raises a status-tip event. Our actions carry no tip, so the event's tip is empty, and Qt then shows that empty tip in place of the current message. The accuracy report, with its sweeps line and backward error, is wiped just by moving over a menu. Setting a tip on every action would only swap one text for another and would still hide the report. So I'll override event() on FrmMain and swallow QEvent::StatusTip when its tip is empty, returning true. Every other event, including non-empty tips, still goes to QMainWindow::event, so any real tip added later still shows.

The header needs the override declared under protected, next to eventFilter, with a comment saying why it exists. Both the source and the test need to include QStatusTipEvent. In the accuracy-reporter test, after the report appears, I'll record the status text, send an empty QStatusTipEvent to the window, and check that the text is unchanged.